Output names can come out hidden or empty. An empty naming rule, or an input named ".mp4" with a rule that uses the input's name, gives ".swf", which is a hidden file with no name. A name such as ".clip.swf" is also hidden. Every output should be a visible file with a real base name, so users can find what they converted.

Today OutputNameFor replaces each token in the pattern with the input's base name, or returns the pattern unchanged when the token is empty, and returns the result as it is. So a pattern of just the extension, or an input whose base is empty, yields ".swf". I want to fix this in OutputNameFor so that every caller gets it, and I want the empty-token case to pass through the same cleanup, not return early. After building the name, I split it at the extension dot (ExtDot), strip leading dots from the stem, and if nothing is left I use a named base, UntitledOutputBase, set to "output". That way ".swf" becomes "output.swf", ".clip.swf" becomes "clip.swf", and a name with no extension keeps having none. I document this in the header comment.

I am also dropping FreeOutputName and ClaimOutputName, with the open/errno, FileWrite and unistd dependencies they brought into this unit. Any remaining callers need a look so that free-name and claim logic lives wherever the run now picks names. Tests should cover ".swf", ".clip.swf", a stem made only of dots, the empty token, and ordinary names, which must stay unchanged.